The test harness that launches the game isolates its saved scores in a private data folder, but the game's settings still go to the user's own config directory. Tests can therefore read or overwrite real user settings and cannot inspect the settings a run produced. Settings should be isolated the same way, and tests should be able to find both folders.

Today GameProcess::Start copies m_environment and adds only XDG_DATA_HOME, pointing it at m_dataHome's path. Without XDG_CONFIG_HOME the game probably falls back to the user's real config directory. That breaks isolation between runs and leaves real user settings open to being touched. I will place the config folder below the data home, at m_dataHome.Path() plus "/config". That keeps one temporary tree to own and clean up rather than a second temporary object. I set it with emplace, just like the data variable, so a value given through SetEnvironment still wins. Tests also need to find these folders, so I expose DataHome() and ConfigHome() as accessors and update the Start comment.

While I am in Start, I will build argv before fork rather than in the child. That avoids allocating between fork and exec. Taking argument.data() from the non-const strings also removes the const_cast on c_str(). A test should check that the settings file lands under ConfigHome() and nowhere in the real home. It should also check that an override through SetEnvironment is still honoured.